When an FTP upload stalls, either because the server never opens the data connection or because it never confirms the finished upload, we abort it and retry on the same connection. The server's late reply to the abandoned transfer can then arrive and be read as the answer to a later command, which confuses the session. When the attempts run out, the error only says the transfer was canceled. That hides the real problem. Each retry should start clean. The final error should say which wait timed out and how many times the upload was tried.

Today the timer check sets the flag `stalled_` when an upload waits too long for the data connection (more than `kDataConnectionLimit` since `uploadStarted_`) or for the completion reply (past `replyDeadline_`). In both cases it calls `ftp_->Abort()`. In the upload loop's catch block, a stall that still has attempts left and a successful `EnsureConnected()` falls through to retry. The retry runs on whatever connection is there, which is usually the same control connection. That connection still owes the server's reply to the abandoned transfer, so the reply probably turns up later and is taken as the response to the next command. When the retries are exhausted, the catch block rethrows the original exception, and its text comes from the abort ("Canceled"). That tells the user nothing about why the upload failed.

My fix is to drop the connection whenever a stall is caught and no stop was requested. I call `ftp_->Disconnect()` and swallow anything it throws, because the socket ends up closed either way. `EnsureConnected()` then opens a fresh connection for the next attempt. I also need to know which wait was given up. I could add a second field next to the boolean, but it is simpler to turn `stalled_` itself into a `const char*`. It is null when nothing stalled and otherwise holds a phrase such as "did not open the data connection" or "did not confirm the upload". A null pointer still reads as false, so the `!stalled_ || p_.stop_` test keeps working. Without a stall, or on stop, the original exception is still rethrown unchanged.

When the last attempt fails, or reconnecting fails, I throw a new `Exception` built from the phrase and the attempt count, with "time" or "times" chosen by the count. I disconnect before that check, so even the final failure leaves no dirty connection behind. The reset at the top of each attempt becomes `nullptr`. A test should stall the data connection and check that the message names that wait and the attempt count. It should stall the reply and check that the retry uses a new connection. It should also check that a non-stall exception still propagates as it is.